The archive header code and the file/chunk reader each keep their own private routine for reading or writing a 32-bit little-endian value from a byte buffer. The copies are nearly identical but are named differently. This duplicated byte-order logic should be consolidated so that one shared definition serves both places, with no change to how headers and chunk IDs are encoded or decoded. While touching these files, the single-statement `if`/`else` and `for` bodies should also get braces, and C-style casts nearby should become explicit C++ casts, matching the rest of the codebase's style.

Right now the archive file defines `PutU32` and `GetU32` in an anonymous namespace inside `GFS::detail`. `WriteHeaderToBlock` uses them to serialise `dataSize`, the bit pattern of `version`, `checkSum` and `seedWord` at offsets 0, 4, 8 and 16 of the block. The single-byte fields at 12 through 15 are stored directly. `ReadHeaderFromBlock` reverses this. The mmio-style reader has its own `LittleEndian32` for decoding RIFF chunk IDs, sizes and form types in `mmioDescend`. The two decoders have the same body. Keeping private copies invites drift, and adding a third caller would mean a third copy.

I'll use a shared header, `platform/types/little_endian.h`, which offers `ReadLittleEndian32` and `WriteLittleEndian32`. Both files include it and drop their local helpers. Each call site switches over one-for-one. Offsets, the `static_cast<int32_t>` on `dataSize`, and the `memcpy` round-trip for the float `version` all stay as they are, so the on-disk format cannot change as long as the shared routines are byte-for-byte equivalent. I want explicit byte shifts rather than a `memcpy` into a native integer. That keeps the code independent of host byte order and of alignment, since `h + 4` and `h + 16` into the block carry no alignment promise. The shared versions should keep that property. I still need to confirm the header really does this and doesn't just alias or reinterpret the pointer. I also need to check that its signatures take `uint8_t*` and `const uint8_t*` so the existing arguments bind without casts.

The names matter because the mmio file previously had something called `LittleEndian32` in an anonymous namespace. If the shared header used that same name, it could collide or become ambiguous. Distinct `Read`/`Write` names avoid that, and they make the direction obvious at each call site.

The rest is mechanical style cleanup. `ByteSum`'s loop, the `FillDefault` if/else and the warning in `Destroy` get braces, with no change in behaviour. In the noise, background-painting and TGA-writing code, C-style casts become `static_cast`. Each cast keeps the same conversion, for example `(size_t)width * 4` becomes `static_cast<size_t>(width) * 4`, so the arithmetic width is unchanged. I'll let the formatter rewrap the longer lines. The `ToByte` conversion through `lround` into `uint8_t` keeps the same semantics.

For tests, I'd pin the shared helpers directly. Writing 0x04030201 should produce bytes 01 02 03 04. Reading should be the inverse, including a value with the high bit set, so any sign extension from the byte promotions shows up. A header round-trip test should write a populated header, read it back, and compare every field, including a negative `dataSize` and a non-trivial float `version`. A golden-bytes check on a known header would catch any layout shift. On the mmio side, descending into a small in-memory RIFF buffer should still find the expected `ckid`, `cksize` and `fccType`.